Every run, including a silent one that never shows a window, does the same start-up work. It initialises OLE, loads the rich-edit library, loads the application icon and creates a bold font. Silent installs should not pay for UI resources they never use. The dialog path must still work: the first dialog that opens has to find the icon and the bold font ready, and they must be released cleanly when the run ends.

Today RunProgramWith sets up several things right after the language file loads. It calls OleInitialize, loads riched20.dll into a UniqueModule, calls LoadAppIcon, and creates the bold font, storing it in SetupFlags.BoldFont. At the end it tears them down in order. Only dialogs need any of this, apart from the COM that the shortcuts and the WMI check use. A silent run pays for all of it anyway. I am moving the preparation into the dialog machinery, so the first RunModalDialog does it lazily and a shared ReleaseDialogResources undoes it at the end of the run, where the inline teardown is now. Shortcuts and WMI need COM, so they will probably have to initialise it themselves. The shortcuts test around this checks that a thread without COM still gets its links and is left without COM afterwards.

This test file pins down the dialog side. I clear BoldFont and run DONEDLG silently, which still makes RunModalDialog return 1. After that, AppIcon and BoldFont should both be set. Calling ReleaseDialogResources should put BoldFont back to null, which shows that a second run would build a fresh font.